The frame fingerprint test only renders each table case with the renderer's default thread count. Since filled facets are drawn by several threads over bands of rows, the test should also confirm that every thread count gives byte-identical frames, including awkward counts.

Right now RenderDigest builds a CTorusRenderer, applies the case's settings and angles, and hashes the RGB output. It never touches the thread count, so the fingerprint table only covers whatever count the renderer picks for itself. A band-splitting bug that appears only with an uneven split, or with more threads than rows, would get through. I'll give RenderDigest an int threads parameter. When it is positive I call renderer.SetThreadCount before ApplySettings. The header defaults it to 0, meaning the renderer's own choice, so existing callers such as the generator probably keep working without edits.

In the test, I'll move table parsing into a helper. The main test will rotate each case through 1, 2, 3 and 8 threads. That keeps the run time the same while covering non-divisor counts. A second test will run the first 60 cases at every count, so each count is checked against the same frames.